While a transaction waits for the meter's answer, the wait is chopped into many short waits, and a partly arrived serial answer is checked every few milliseconds because the serial link no longer signals every byte. That is a periodic look that costs wake-ups and delays. Waiting should react only to real events: the answer completing, the port or socket going away, or another transaction that ran inside this wait ending. A silent meter should still get the same total time.

Today pollForAnswer loops over kAnswerPolls waits of more than kAnswerPollMs each, calling WaitForAnswerWhileOnline, which ends early when the link goes offline or when arriving input makes answerComplete() true. Waits cut short by the answer's last bytes do not count, so a silent meter gets its full time. In EventLoopWaits, a partial serial answer is re-checked every kPartialAnswerCheckMs. There is also a quieter gap: when a nested transaction runs inside this wait and lowers CommBusy, the outer one only notices once a timer wakes it.

I want one wait per attempt, given as an absolute deadline of nowMs() plus kAnswerWaitMs (1100 ms, the time the old hundred polls came to). For TCP the deadline is set after the pause that follows sending. The wait takes a settled() predicate that covers all three exits: CommBusy gone, link not ready, answer complete. It is only checked when something can change it. So every place that lowers CommBusy, whether success, refuse, linkLost or giving up after three attempts, goes through one releaseLink that also calls waits_.transactionEnded(). WaitForAnswer returns false only when the link went offline. The serial side must be told how many bytes to expect before output, through expectInput, so it can announce a complete answer without signalling every byte. I still need to check how SerialLink implements this, and the test fake's serial port needs the new method.

The Qt waits become a QObject that emits linkReleased, and the fake runs settled() when input arrives or a transaction ends. Tests should pin several things: an attempt makes exactly one answer wait, a complete answer is taken at once, a silent meter waits the full deadline, and a transaction run inside another's wait ends the outer wait as abandoned.